Replaying a long OziExplorer track is slow. Every point builds its altitude and its date and time as strings, one allocation and concatenation after another, and a track can hold millions of points. The load and the replay also read the same altitude field in different ways. The load keeps whole metres, while the replay writes out the exact metres, so the two can disagree about a point's height. I want the replay to give each point its altitude in whole metres, the same value the load gives, and to fill in the date and time without the per-point string building.

Today the OziExplorer reader has two paths for the altitude field. `readOziHeight`, used by `OziReader` for the heights, first tries `quickWholeMetres`. If that fails, it falls back to `oziMetres` and rounds with `IntOfStr`. `readOzi`, used for the replayed points, calls `oziMetres` directly and stores `Plain(*metres)` as text, or an empty string when there is no value. So the replay's altitude is the unrounded metres written as text, while the load's is whole metres. The date part of `readOzi` builds day, month and year with `TwoDigits` and `std::to_string`, then glues the hh:mm:ss string together before handing it to `SetTime`. All of this runs for every point.

The shared structure is moving its altitude from an optional string to an optional double. No value means the point says nothing, and `kNoAltitude` (NaN) means it has none. That lets both paths share one function, `oziWholeMetres`. It tries the quick whole-number read, and only when that fails does it use `oziMetres` rounded with `IntOfStr`. A field that is -777 or not a number yields no value. `readOzi` maps that to `kNoAltitude`, keeping the old meaning of the empty string. `OziReader` stores the optional as it is, as before. I could have kept `readOziHeight` and called it from `readOzi`, but that function writes into a `TrackHeight`. Returning a plain optional fits both callers. The comment about writing the height in place moves next to the `emplace_back` it describes.

For the date, `SetUtc` now takes a `sys_seconds` and writes day, month, four-digit year and time digit by digit. `readOzi` hands it the 1899-12-30 epoch plus the rounded seconds. The clamp on days stays, so the year stays between 1 and 9999. That is inside the range `SetUtc` writes as four digits, and the ISO reader uses the same helper. `TwoDigits` may no longer be used in this file, which is worth checking. Every consumer of `TrackFix::altitude` needs a look, because it is a number now and not text. That includes the GGA handling in the main form and whatever writes the altitude into sentences.

A test should feed a range of Ozi altitude texts through both the load and the replay. It should confirm that both give the whole metres of the general `oziMetres` reading: fractional feet, -777, blanks and non-numbers. It should also check that -777 and garbage end up as NaN on a replayed point. Round-tripping a few day numbers, including the clamped extremes and fractions that cross midnight, would pin down the date and time that `SetUtc` writes.